The "medium" benchmark reports a single time covering both appending pupils from the transfer table and the DBCHECK pass that follows. From that number alone you cannot see how long the append step takes. The benchmark's result note should report the append time separately, so append regressions are visible.

Right now the medium registration times the setup phase with secondsSince and returns it as setupSeconds. Everything after that, meaning opening QXTRANS.dbf without an index, appending into the pupils table, unlocking, and then running DBCHECK on Schueler.dbf, shows up together in whatever the harness measures. The note is the fixed string "pupils appended and checked". DBCHECK may well dominate, so a slowdown in the append path could be hidden.

I'll take a steady_clock timestamp just before the transfer block and compute the append duration once the block closes. That puts the transfer table's open and close inside the measured span, with DBCHECK left outside it. I could add a separate field to the result instead, but that means changing the result type and the harness. Formatting the duration into the existing note needs no change anywhere else. A 96-byte buffer filled with snprintf is big enough for the formatted text, and snprintf truncates instead of overflowing. I need to include cstdio. I also need to check that the result's note field copies the string rather than keeping a pointer to the local buffer. If it only kept the pointer, it would dangle once the lambda returns. A test should check that the note contains the "appended in … s" text and that the appended count is unchanged.